Saving to a path whose folder is missing gives the bare "папката не съществува" without saying which folder. Any other "no such file or directory" error gets the same words, even when the folder exists. The message should name the missing folder and otherwise state the error plainly.

Today `systemErrorText` turns every `no_such_file_or_directory` into "папката не съществува". In `replaceFile`, when `createBeside` cannot make the file next to the target, that text is returned as is. The text is wrong when the folder is actually there, and when it is right it does not say which folder is missing. I am changing the table entry to the neutral "няма такъв файл или папка", which fits the code in every case. The specific message moves to the one place that can check the cause. There, if the error is that code, `target.parent_path()` is not empty and the folder does not exist, I return "папката „…“ не съществува" with the folder's path.

I call `fs::exists` with a spare error_code so the check itself cannot throw. An empty parent, meaning a bare file name, falls through to the general text. The header comment uses this message as an example, so it needs another one. A test should pin down the message for a missing folder, and that an existing folder still gets the neutral text.